In the catalogue test file, the helper that builds the text of a hand-made R33 cross-section file is called `r33`. That name looks like a file extension or a variable, not like something that returns file contents. It also goes against the capitalised function names used elsewhere in the tests. Anyone reading calls such as `writeCrSecFile("a.r33", r33(...))` has to look up what the second argument means. Give the helper a descriptive name that follows the project's naming style, and update every place that uses it. Test behaviour must stay exactly the same.

The anonymous namespace at the top of the test file defines `r33`. It takes a reaction string, a masses line and an optional extra text, and returns a complete R33 document. The document has a fixed source line, the reaction, the masses and the extra text, then a Theta of 170, units of mb, and two data rows at 1000 and 2000. The fixture's `makeTree` calls it many times to fill a directory tree. So do `LinkBackToTheRootIsScannedOnce` and `ProgressTextsAndNoIgnoredDialogWithoutIgnoredFiles`, each time feeding the result to `writeCrSecFile`.

The problem is only readability. Most of these calls sit beside a file name ending in ".r33". When the helper is also called `r33`, a line like `writeCrSecFile("sub1/b.r33", r33("12C(p,p)12C", ...))` reads as if the extension were being repeated. Nothing in the name says "this produces the body of an R33 file." Lowercase is also unusual for a free function next to names like `CrossSectionFixture` and `WriteCrSecList`. I'll call it `R33Text`. It keeps the format name, states that the return value is text, and uses the capitalised style.

I could also turn it into a fixture member, or add a builder that writes the file directly. I'm rejecting both. Moving it into the fixture would tie it to `CatalogueTest` even though it's a plain free function. The namespace placement suggests it was meant to stay independent of the fixture. A helper that also writes the file would merge two steps the tests currently keep apart, and `writeCrSecFile` also takes non-R33 content such as "notes.txt". A rename is the smallest change that fixes the confusion. It leaves the signature, the default empty `more` argument and the produced text as they are.

The parameters keep their names and order. `si` in `makeTree` stays as the shared silicon masses line. The intentionally malformed calls must pass the same arguments as before. One is the bad reaction "28Si(p,p)" with no product. Another is the gamma case with a zero product mass. A third is the 7Li case that passes a Qvalue line as `more`. Those arguments are what make the catalogue ignore or accept each file, so I must not touch them while editing the lines.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the whole file for every use of `r33(`. That includes the test bodies between the fixture and the progress test, which might call it too. A missed call would fail to compile rather than fail quietly, so the compiler catches any gap. I must also avoid changing the ".r33" and ".R33" string literals, since the case handling of extensions is part of what the tests exercise.

No new test is needed, because behaviour does not change. The check is that the file builds and that every existing catalogue test passes as before. That includes the ordering test, the link-loop test, the stop test and the progress-text test. They all depend on the exact content the helper produces.